The waveform overlay gets failing cycle times wrong. A failing cycle's red label reports the gap's own duration, when it should report the cycle time actually measured. The shaded allowed window also lands at the gap's end, where it means nothing for a cycle. Bit labels only show single 0/1 values and cannot show the multi-bit text a mark may carry. The window is also hard to see.

Right now the overlay labels a mark with "1" or "0" only when bitValue is 0 or 1. For every failing mark it pushes a Window from x1 + m.lo to x1 + m.hi, then a Fail item whose text ends with durationText(m.durationUs). For a MarkKind::Cycle mark that duration is only the last gap. The real check is on the frame's total, which is probably held in m.measuredUs. So the "measured" number is misleading, and the window shows an allowed range for the gap's end that the check never used. I'll take the measured value from measuredUs for cycles and keep durationUs for everything else. Cycles get no Window item, and I'll leave a comment saying why. Bit labels become the mark's bits string, shown only when it is non-empty and fits. A test should check three things: a failing cycle produces a Fail with the measured cycle time and no Window, a failing non-cycle still gets both, and a bits string that doesn't fit gets no label.

Since the Window now sits over the red fail fill, I'm moving its Window item after the Fail item. That probably makes it draw on top, but it depends on the widget painting items in list order, which I still need to check in paintOverlay. The widget's shade switches from faint red to green with a higher alpha so it stands out. The enum comment needs updating to say the window is for the end of a failing time.